Song cards on the music shelves (Explore, home rows and the like) do nothing on a right click. A song in a list elsewhere has a context menu, but on a shelf you can only left-click to play. A right click on a song card should open that song's usual menu: play, radio, play next, add to queue, add to playlist, like and download. It has no removal entry, since the card is not inside a playlist. Play should play the shelf's songs starting from that song, or just the song if the shelf has no song list. Station, playlist and mood cards keep having no menu.

CardListModel holds a list of cards of several kinds: track, station, playlist and mood. It also holds an optional context, the shelf's song list, passed in through setCards. Today its row actions are activation and play(row, shuffled), which hands a playlist card's tracks to the player. Nothing in it builds a per-row menu. So the shelf view has nothing to open on a right click, even though a TrackMenu already exists for songs and can play a track within a context.

I'm adding one method, menu(row, owner). It returns a new TrackMenu for a track card and nullptr for every other kind and for an out-of-range row. The menu gets m_state, the card's track and m_context, with std::nullopt in the playlist slot, so the removal entry never appears. It is parented to the owner the caller passes in, so QML or the test controls its lifetime and the model doesn't have to track menus. I could build the menu inside the QML delegate instead, but the model already knows the kind and the context. Reusing TrackMenu keeps the entries and the play-in-context behaviour the same as everywhere else. The QML shelf still needs a right-click handler that calls this method and shows the menu, and whatever opens song menus elsewhere probably can be reused for that.

The test is data-driven over card kinds. A song card with the four-song context gives the entries "play radio next queue playlists like download", and Play queues all four songs with the chosen one current. A song card without context queues only itself. Station, playlist and mood cards give no menu. A row past the end gives nullptr, and the menu's parent is the owner. A screen-level test should right-click a card on Explore, check the same entries, and confirm Play starts the shelf without changing the route and that the menu closes afterwards.